Counting words through the pipelined counter spends too much time hashing each token. Short tokens, up to 16 characters, are already copied into a zero-filled 16-byte slot. Hashing them should be faster, and every hash value must stay exactly what it is today.

Today `PipelinedCounter` calls `WordCounter::Hash(token)` on the `string_view` and prefetches the table slot. Only then does it memset `slot.chars` to zero and copy the token in. `Hash` walks the word in 8-byte pieces and loads the tail with a variable-length `memcpy`. That variable copy and the loop are overhead on the hot path. The slot already holds the word with zeros after it, so for words of at most 16 characters I can always load two fixed 8-byte words, and the zero padding stands in for the short tail.

I'll add a padded variant to `WordCounter` that takes the slot pointer and the length. It branches only on the length: 0, below 8, exactly 8, between 9 and 15, and exactly 16. Each case has to reproduce `Hash`'s mixing exactly, including the `h >> 29` step after each full chunk. It must return the same value because tags and buckets are probably compared against words hashed by the plain `Hash` elsewhere. To keep the two from drifting apart, `kMul` moves out of the source file's anonymous namespace into the class, and the final avalanche becomes a shared `finish` helper that `Hash` also calls.

In `PipelinedCounter` the hash is now computed after the copy. Tokens longer than 16 characters still go through `Hash`, and the prefetch follows whichever hash was used. A test should fill a 16-byte zeroed buffer with random bytes for every length from 0 to 16, and assert that the padded hash equals `Hash` on the same bytes. The boundaries at 8 and 16 matter most.